The document can only be watched by one observer at a time. Attaching the table model overwrites whatever was there, and detaching means putting back a shared null observer. The same notification object also mixes two jobs: controlling redraw (suspend, resume, show a row) and reporting what changed (for example row identity moves). I want the document to support any number of observers that each attach and detach themselves, with redraw control kept apart from change reporting. The million-row table benchmarks need to keep measuring the same work through the new interface.

Today the benchmark's Shown helper creates a PoiTableModel over its doc and assigns it to doc.observer. Its destructor puts back &quill::NullTableObserver(). Fill suspends redraw through doc.notify() before appending kRows rows. BM_ShowMillionAppendedRows, BM_ScrollMillionRows and BM_InsertOneRowIntoMillion then resume redraw through the same notify(). The document is moving to a registry of listeners, and redraw control is moving to doc.view() with change reports on doc.changes(). Once that lands, this file no longer compiles, so it has to follow along.

I register the model with doc.listeners.Add(model.get()) and take it out in ~Shown with doc.listeners.Remove(model.get()). Assigning again would throw away any other observer, and resetting to a shared null object assumes nobody else is listening. Add and Remove only touch this helper's own model, and that is the point of the new design. Removal in the destructor body is fine because the destructor body runs before the members are destroyed, so model.get() still points to a live model at that moment. The suspend and resume calls map one-to-one onto doc.view(). The benchmark issues no change reports itself, so it needs nothing from changes().

The other call sites follow the same pattern: the table model tests, the sort observer test and the main window. The behaviour the benchmark depends on is pinned by the table model test. While redraw is suspended, appended rows stay hidden, and on resume they arrive as a single rowsInserted signal. Keeping that intact keeps the timings comparable: the benchmarks still measure one batched insert and the repaint after it, not a million separate signals.